The rig link still goes through Hamlib's client library, and only the guardian uses a plain TCP connection to rigctld. The rig link should talk to rigctld through that same connection helper. Callers then need to know why a connect failed, for example that nobody is listening, and they must not have exchanges block on the descriptor.

Today ConnectRigctld connects within `bound`. On failure it returns an invalid descriptor and puts the reason in `error` as words. Only the guardian uses it, and its comment says this connection is apart from Hamlib's. The rig link is moving off Hamlib to its own rigctld session. For a serial rig it probably starts a rigctld of its own and waits up to `childStartBound` for it to listen. While waiting, it has to tell "not listening yet" apart from other failures, so ECONNREFUSED in errno matters. The session bounds each exchange by `answerTimeout`, so the descriptor it gets back must not block, and the reads and writes need to poll.

The code already has this one helper, so I'd rather extend and document it than write a second connect for the link. The header comments need to say who uses it now, that errno is set, and that the descriptor is non-blocking. The function still blocks its caller, so it stays for the rig's own threads only. I need to check that the guardian's use still works with a non-blocking descriptor. A test should pin down ECONNREFUSED on a closed port, and O_NONBLOCK on a descriptor that connected.